The JPEG encoder turns the whole image into full-size Y, Cb and Cr sample planes before it builds any data units. Memory use therefore grows with the image, which hurts on large pictures. I want to be able to encode a file one MCU row at a time, with colour conversion filling only a band of rows, and have it give exactly the same output as the whole-image path. The existing whole-image conversion must keep working and keep reporting progress as it does today.

Today ConvertColour walks every image row from 0 to height. For each row it points at that row's pixels and at the matching rows of the three planes. It lets ConvertRowInGroups handle as many columns as it can in groups, finishes the remaining columns one pixel at a time with RgbToY, RgbToCb and RgbToCr, and then uses memset to pad each plane row out to the MCU-rounded column count with that row's last sample. All of this sits inline in the loop, along with a meter.Step() per row. The component side is gaining a band mode: a plane of one MCU row and the data units of one MCU row, transformed by BuildBand. That mode needs something that fills the band plane from an arbitrary run of image rows.

I don't want a second copy of the per-row work, so I'm moving the row body into a helper in the anonymous namespace. It takes the image, the source row, the padded column count and the three destination row pointers. ConvertColour then calls it once per row and keeps its loop and its meter. The band entry point calls the same helper, so the two paths cannot drift apart. That matters because the band output has to match the whole-plane output. I'm not turning ConvertColour itself into a row-range function, because it also sets up the planes and owns the progress meter. Band mode will probably report progress from the caller's MCU-row loop instead, which is what splitting ProgressSteps out of ProgressMeter appears to allow.

The band function writes rowCount rows starting at the top of each component's plane, not at their image offset, since the band plane only holds one MCU row. The last MCU row can reach below the image. Rows past the end must repeat the last image row, so I clamp the source row to Height() - 1. For padding, the helper reads the sample at width - 1, so it relies on a width of at least 1. The clamp likewise assumes the image has at least one row.

The column count comes from y.SampleColumns() and is used as the stride for cb and cr as well. That is only correct if all three planes are sampled at full resolution with the same rounded width. AllocateBand rounds with RoundUpToMcu on maxH for every component, so this should hold. The band plane holds 8 * maxV rows, so callers must pass a rowCount no larger than that. The caller driving band mode still needs a look to confirm it passes 8 * maxV and the right firstRow per MCU row.

A test should encode the same images in whole and band mode and compare the data units, or the output bytes, exactly. The cases to cover are widths that are not a multiple of the MCU width, widths shorter than one conversion group, heights that leave a partial last MCU row (so clamped rows repeat), and subsampled chroma with maxV of 2. The whole-image path should also be checked to give unchanged output and the same progress reports as before.